Trace annotation reads raw cell names like I523 with its own parsing. An index too large for 32 bits gets clamped onto the last valid index, so a symbol sitting there could be printed against the wrong cell. Raw names should be read one way everywhere, and an overflowing index should annotate nothing.

Today annotate_trace_line checks the second field with looks_raw, takes the type from the first letter and builds the index digit by digit, clamping it with std::min at INT32_MAX. Session::resolve has its own copy of that loop, but clamps at INT32_MAX + 1 so that a huge index falls outside every area. The two disagree. In the trace path an overlong index like I99999999999 becomes exactly INT32_MAX and goes to symbols->at. If some symbol lives at that index, the line is annotated with a name that does not belong to it.

I'm moving the parsing into one shared parse_raw in the values code. It returns the type and an int64 index held at 2^31, and resolve's range check becomes raw_cell on top of it. In annotate_trace_line I return the line untouched when parse_raw gives nothing or the index exceeds INT32_MAX. Only then do I cast to int32 for the lookup. Lines with fewer than two spaces, or a non-raw cell, still come back as they are. A test should pin three cases: a normal raw cell gains its symbol name, a non-raw field is left alone, and an overflowing index is never annotated.